Every QSO that comes in is given its tour, and to do that the intake formats the QSO time as "%H" text and then reads that text back as a number. The round trip through text is wasted work on a hot path. I want the hour as a plain number taken straight from the time value. It must agree exactly with what "%H" formatting would show for every input, including rounding into the next day and values that have no valid date, so that no QSO moves to a different tour.

Right now `AddQso` calls `FormatDateTime(&time, "%H")` and passes the string to `TourOf`, which runs `TextToInt` on it before subtracting the start hour. It also builds the "%Y-%m-%d %H%M" report date up front, even though most QSOs never write a report line. I'll have `TourOf` take an int hour. I'll add a date_format function that returns the hour without formatting. It follows the same path as the formatter: a null pointer or a non-valid status gives 0, and then `ToCalendarTime` and `FieldsInRange` decide whether there is an hour at all, returning 0 where there is none. The report date becomes a small helper that runs only when a line is actually written.

I could parse a cheaper string or compute the hour from `m_dt` arithmetically, but either one risks drifting from the formatter's own rounding. An instant at 23:59:59.5 rolls over to the next day, and a value near the top of the range rounds into year 10000. Going through the same calendar conversion keeps the two in step by construction.

The test should pin the equivalence itself. `FormattedHour(&value)` must equal `TextToInt(FormatDateTime(&value, "%H"))` across awkward inputs: negative fractional dates, the no-date value, 1e12, NaN, infinity, null, invalid, and an unknown status 7. It should also cover 2000 values drawn from a seeded generator. Where formatting shows nothing, the text probably parses to 0, and the numeric path must give 0 there too. I'll add a couple of direct checks as well: a null pointer gives 0, and 15:30 gives 15.